The profile SVG of a series draws each dimension along the fuselage. To do that it builds its own interpolation curves from the stations and parses every former's field texts back into numbers. That repeats work the series already did when it made its formers. It also leaves two places that could come to disagree on the curve, or on the value a former was cut at. The wanted outcome is that the curves and each former's numeric dimensions are computed once, when the series is prepared. Anything drawing from the traced series should then reuse those exact values.

Right now `couples_de` computes positions, builds one `Courbe` per dimension from the stations, and fills each `CoupleSerie` with the rounded field texts. Then it throws the curves away. The profile drawing rebuilds a `Courbe` per dimension in `ligne_de` and calls `lire_nombre` on `ytot`, `yinf` and `xtot` of every former. The header also declares `tracer_serie`, a whole-series tracer. Preparation in the series code goes through `couples_de` and `tracer_couple` itself, and I'll check for other callers before dropping `tracer_serie`.

I'll split the work. `courbes_de` returns the curves in the order of `COTES`. `couples_aux` takes positions and curves and builds the formers. `couples_de` stays as the description-only entry point that validates through `positions_des_couples`. `courbes_de` doesn't check validity itself, so callers must call `positions_des_couples` first. `preparer` will do that, then keep the curves in a new `courbes` member of `SerieTracee`. `CoupleSerie` gains a `cotes` array, filled by reading back each text right after rounding it. That way the number matches the text the window would parse, not the unrounded curve value. I prefer that to storing the raw interpolated double, because the profile is meant to show the former as cut.

`DescriptionInvalide` and `ErreurCouple` move to the common errors header, so `ErreurCouple` is reachable without this header. `tracer_couple` still throws it, and its constructor moves to the errors source. This header then includes the errors header instead of `<stdexcept>`.

The SVG code switches to `serie.courbes[cote]` and `c.cotes[...]`. Its count text uses `texte_couples`, which I believe the series summary header already provides; I'll confirm that.

Tests should pin down three things. `couples_de` gives the same texts as before. Each `cotes[c]` equals `lire_nombre` of its text. An invalid description still raises `DescriptionInvalide` through `couples_de` and through preparation.